Statements run from the SQL page under the gates can still leave the database in a state that breaks later starts. A REPLACE into SETTINGS can delete the program's version rows. A hand-written change to sqlite_sequence can stop new records, including login log entries, so every user is locked out. An index, trigger, ALTER or DROP on SETTINGS changes how its rows behave. A trigger created here runs later, with no gate, and can write SETTINGS, USERS, LOG or sqlite_sequence. All of these should be refused with a plain message, and nothing should be logged.

The gate works on two levels today. The scope puts temporary guard triggers on a writable connection to keep the program-owned SETTINGS rows, and gateAuthorizer refuses individual actions. Defensive mode is switched on and restored afterwards. Both levels only see the statement as it runs. A REPLACE that deletes a conflicting row, because its rowid or a unique index is taken, does not fire the guards' delete triggers while recursive_triggers is off. So I read the current value with a PRAGMA, turn it on together with creating the guards, and give dropGuards the old value so it can restore it. The old value is also passed in on the failure paths in the constructor.

sqlite_sequence has to be refused in the authorizer for INSERT, UPDATE and DELETE, but SQLite writes it itself in three cases. Dropping an AUTOINCREMENT table deletes its row, renaming one updates it, and VACUUM fills the vacuum_db copy. I record the table action (SQLITE_DROP_TABLE or SQLITE_ALTER_TABLE) in the State as the statement compiles. I let through only the matching write, plus anything aimed at vacuum_db. The same place refuses the actions that reshape SETTINGS: creating an index or trigger on it, ALTER TABLE, and DROP TABLE. Dropping an index or trigger on SETTINGS stays allowed, because that only undoes one. The ALTER TABLE test case then expects "The table SETTINGS keeps its shape".

Triggers are the hard part. Refusing CREATE TRIGGER outright is too blunt, and parsing trigger text myself would be fragile. Instead I let SQLite code the bodies. After a statement that changed the schema, I compile firing statements for every table that has a trigger in main or temp: an INSERT DEFAULT VALUES, a DELETE, an UPDATE of every visible column, and an UPDATE of each rowid alias. These are prepared and finalized, never stepped. While the checking flag is on, the authorizer refuses any write to an owned table or sqlite_sequence that comes from a trigger body, and it names that trigger from its last argument. Statements that fail to compile, such as those on a view with no INSTEAD OF trigger or on a WITHOUT ROWID table, simply fire nothing.

I check every trigger, not only the new one. A body can name a table that does not exist yet, and SQLite only codes that write once the table exists. The check has to run before the transaction commits, so OneStatement::run calls StatementGate::checkTriggers after the statement steps and before the reset. That caller only has the Connection, so I keep a thread_local list of open gates keyed by handle. The scope adds itself after setting the authorizer and removes itself first in its destructor. checkTriggers clears changesSchema and tableChange every time, so they only ever describe one statement. It skips the work if a refusal is already recorded. A small guard object resets checkingTriggers even if the compile path throws.

The refusal text is now needed both in Scope::refusal and in checkTriggers, so I move it into a shared refusalText helper. It also needs new catalogue strings: sql_refused_trigger_writes, sql_refused_sequence and sql_refused_settings. The run function's handling of a thrown refusal probably already covers checkTriggers; that still needs a look.

Tests should check several things:
- A REPLACE over a program row leaves programRows() unchanged.
- Writing sqlite_sequence directly is refused, while dropping and renaming an AUTOINCREMENT table and VACUUM still work.
- Creating a trigger whose body writes LOG, USERS, SETTINGS or sqlite_sequence is refused, with the trigger's name in the message. This includes the case where the write only becomes visible once a later table exists.
- Each refusal is one plain warning with nothing logged, which is what expectPlainRefusal checks.
- expectTheFileOpens still accepts the file at the current version afterwards.
- recursive_triggers returns to its earlier value once the scope ends.